When opening a serial port is refused for lack of access, the message always tells the user to join a group. If the device belongs to root's group, or its group cannot read and write it, that advice is wrong. The message should say who owns the device and send the user to the administrator.

Today openFailureText handles OpenFailureKind::AccessDenied by telling the user to run usermod for failure.deviceGroup, or for "dialout" when that field is empty. The field is empty when the stat fails, when the group is gid 0, or when the group lacks read permission. In all of those cases we still tell the user to join dialout, even though that group may have nothing to do with this device. I want the failure to carry the owner, the group, the permission bits, and whether the group can actually open the device. That means read and write both, not just read, and never the superuser's group. When we know the mode and joining would not help, the message should name owner:group, give the mode as four octal digits, and send the user to the administrator.

I check deviceMode >= 0 so that a failed stat falls through to the old advice. This assumes deviceMode starts out negative, which I still need to confirm in the OpenFailure definition. The platform code has to fill in these fields, falling back to numeric ids when there is no passwd or group entry. Tests should cover a root-group device, a group-readable but not writable device, and an unknown mode, and check the exact text for each.